The process tests cannot say how much memory a launched program uses. We want to check that a run over a large incompressible package stays within a memory bound instead of loading everything at once. The run result should report the child's own peak resident size. The seeded random-byte and demo-package helpers that several test files copy should be available from the shared test support instead.

Today runProgram spawns the child, reaps it with waitpid, and fills RunResult with only the exit code (or 128 + signal) and the captured stdout and stderr. Nothing about the child's resource use survives the reaping. Measuring our own process with getrusage(RUSAGE_SELF) would report the test runner, not the child. RUSAGE_CHILDREN would fold in every earlier child. So I reap with wait4, which gives exactly that child's rusage, and store ru_maxrss in a new peakKiB field. That field starts at zero, which is also what a failed spawn returns. ru_maxrss is in kilobytes on Linux, which the name assumes. This needs sys/resource.h.

Memory tests need large, incompressible, reproducible input. randomBytes currently lives in the archive test header. The hostile tests also build a demo package with their own mt19937 loop. I move randomBytes into the shared support, with the seed defaulting to 1, and pull in <random> there. packageWithPayload, DisplayNameXPath and canMountPrivately then move into the hostile support header, and callers drop their local copies. A test should run a big package through the tool and bound peakKiB well below the payload size.